On the main menu, the two buttons that open time-series entry (index 2 and 3) are disabled, and clicking them would do nothing. Users cannot reach the window where water-level, precipitation and other series are typed, opened, merged and saved. The entry window is wanted from both buttons. It should behave like the other modeless job windows: only one is open at a time, and pressing either button again brings the existing window to the front with its kind and data left as they are. The multi-figure layout button stays disabled for now.

At present the ProgIndex constructor disables buttons 2, 3 and 6 because their windows do not exist yet. In CmdIndexClick, indices 2 and 3 end up in the default case, which does nothing. The series entry window, WLdata, is a QDialog, and it now exists. I only need to enable the two buttons, construct the window in a case for 2 and 3, and keep button 6 disabled until its window is built.

I follow the pattern already used for the series plot window and the gauge window. A QPointer member, seriesWindow_, holds the open window. It is set to Qt::Window and WA_DeleteOnClose and shown modelessly. When the window closes, the pointer clears itself. I could make it modal with exec(), but the menu keeps its other windows modeless, so I do not. The gauge window's path does use exec(), and that is fine there. Before ChooseJob runs, I check for an open window: if one exists, I raise and activate it and return. This keeps one entry window editing the series shared in CommonState. One consequence is that pressing 3 while a window opened by 2 is showing does not switch it to a new kind. The comment should say so, because that is the intended behaviour: the open window keeps its kind and data. I skip showNormal here, unlike the gauge path, and that choice may be worth another look.

I also add a SeriesWindow() accessor so tests can reach the window. A test should check several things. Buttons 2 and 3 are enabled and 6 is not. Clicking 2 creates a window. Clicking 3 afterwards returns the same instance and does not build a second one. After the window closes, the accessor returns null and a new click opens a fresh window.